The benchmark and the fuzzer each keep their own copy of "reset the cycle between runs". Each copy clears both frame buffers, drops the target, zeroes the heading indices and sets the link globals back by hand. The copies have already drifted apart: the benchmark does not reset the keys, and it does not reset the counters the fuzzer does. Any new piece of per-cycle state means finding and editing every copy. I want one reset, owned by the code that runs the cycle, that harnesses can call. That way every run starts from the same known state.

The benchmark's resetCycle works on the frame state directly. For the work and current frames it clears each one and replaces ship and saucer with fresh objects. It then calls aiCore->takeTarget(), zeroes headingIndex and previousHeadingIndex on the CPU, and sets the global newestFrame to -1. It reaches the link globals through the cyclestate header. The fuzzer's resetState does the same and also clears keys, frame counters, held-button flags, dumpObjects and frameGap. Those link globals are now moving into a cycle state held by aiCore, with its own reset. The socket also picks up members the harnesses cannot touch, such as m_decodedFrame, m_chosenTarget and m_framesLost.

The clean fix is to make the socket's resetCycle the single reset and have the benchmark call cycleSocket->resetCycle(). Keeping a local helper that reaches into those members is not an option. The comment about the sequence numbering its frames from 1 stays, because the reset still has to make the first frame count as not stale. The cyclestate include goes. The display-list constants now come from the protocol header. The old single asteroidShape1 constant is replaced by DisplayList::asteroidRoutines[0] when building the asteroid datagrams.

One difference is worth checking. The benchmark will now also reset the keys and the CPU as a whole, so its numbers may move a little. That is fine, because the fuzzer already reset the keys. A test should run a sequence, reset, run it again, and get identical key bytes. It should also confirm that the first frame after a reset is processed and not dropped as stale.